The CUPS print tests can only inspect the first page of a printed PDF. A job that prints several pages can't be checked: nobody can confirm it came out as one document with the right number of pages, each mark where a single print puts it. Multi-page printing needs such a check.

Right now the test helper header offers `measureInk`, which runs pdftoppm at 254 pixels per inch in grey on page 1 only and returns the bounding box of dark pixels with the page size. Page 1 is hard-wired into the pdftoppm arguments, and the pixel scan is buried inside the same function. A multi-page test cannot reach page 2 or 3, and it cannot learn how many pages the PDF has.

I want to split the work rather than add a page parameter to `measureInk`. One part renders a chosen 1-based page to a greyscale image, null on failure. One part finds the ink box of an image, optionally within an area clipped to the image, and returns an empty rect when there is no dark pixel. A third part reads the page count from pdfinfo's "Pages:" line and returns 0 when pdfinfo fails. `measureInk` then becomes a thin wrapper that keeps its behaviour. The header needs QImage. The new test should check that a three-page job yields one PDF of exactly three pages, with each page's mark at its expected scaled place.